The row-operation tests have grown into many tiny slots that each rebuild nearly the same setup to check one thing. Unknown-table handling is checked in five separate places, the addRow failure cases live apart from the success cases, and the plain readNextValue check sits on its own. The suite is harder to read and to extend than the behaviour it covers. I want it regrouped into fewer, themed tests that keep every current check. addRow should also prove that automatic ids continue after the highest existing id and that a failed add leaves the stored rows as they were.

Today the row suite has separate slots for a given id on addRow, the addRow failure cases, too many values, unknown tables in deleteRow, copyRow, getRows, getNames and updateItem, a missing row in copyRow, bad field indexes in updateItem, updateTable with and without updates, and readNextValue on a bare "SELECT 5". Most of them open a book, add a unit or recipe, run one call and check one message. The failure cases only confirm that the Units count stays at 0. That shows nothing was written, but it cannot show that an existing row survived. Automatic id numbering is only checked from an empty table.

For addRow I will use one data-driven test. Each row gives the table, the autoId flag, the values as a QVariantList, the expected id, the expected message and the expected final list of units. Every row first stores unit 42 "kg" with an explicit id. With that fixed starting point I can cover these cases: a lower explicit id (9) sorting before it, auto id giving 43, the undeclared table, the empty value list without auto id, a duplicate id 42, and surplus values still inserting as 43. To compare stored state I need a small helper that reads Units ordered by id as "id:name" strings, so one QCOMPARE checks both the id and the name. An empty message means no messages may be captured at all. Otherwise I count the captured message by prefix. The diagnostics text appears quoted in the captured output, so I match the quoted form, including the opening quote for the query-error prefix.

I considered keeping the failures in their own data-driven slot. I decided against it because success and failure share the same seeded state and the same final check. Splitting them would bring back the duplicated setup I want to remove.

All the unknown-table checks go into one test. It seeds a "kg" unit, then calls deleteRow, copyRow and updateItem on "Nowhere", which should give three "No such table in database" diagnostics. getRows and getNames each report their own lowercase "no such table in database" wording, and getRows also reports a "Query error: " message. I clear the capture between groups so the counts stay exact. The test ends by checking that Units still holds only "1:kg". The missing-row case for copyRow moves to the end of copyRow. That case expects two messages, "Error: can't extract from DB" and the mismatch message with its existing spelling. By then the original and its copy exist, so the recipe count to assert is 2, not 0.

updateItem, bad field indexes and both updateTable cases become one update test with a single capture. For the bad index I use RecipeFieldCount and -1 on the recipe, and expect two "Invalid field index" messages. The recipe must keep its name and rating, and its complexity default of 5 must be unchanged. updateTable with an empty list runs on the cooking plan, which still has to read "Feast". It emits one "Document::addRow query error " message, and that count is over the whole capture, so no other step may log it.

readNextValue gets its check inside getRowsAndNames. I will read names from a getNames query with "id=3", expecting "pcs.". Once the query runs out, the call must return false and leave the value as it was. The addRowFillsDefaults body only loses its temporary id variable. This test file uses the same consolidation as the recipe-book, links and language-model suites, so the style stays consistent across them.